The random stream type and the sample-rate check live under the channel code, yet keying timing also relies on them. Because of this, keying must include channel's band-conditions header just to validate inputs. Shared utilities should sit in neutral homes so that modules do not depend on channel internals.

Right now QsbGain's constructor takes a RandomStream and calls checkSampleRate unqualified, and both resolve inside vantel::channel. Keying's timing code reaches into channel for RandomStream, checkSampleRate, BandError and shortestText. The random stream moves to random/random_stream.h in a random namespace, and the sample-rate check and number formatting move to text. So QsbGain's parameter becomes random::RandomStream, and forFile builds its stream with random::StreamId::Qsb. The QSB header changes its include and its constructor declaration in step. I am not using a using-declaration in channel, because explicit qualification shows where each piece comes from. Fading and QRM need the same qualification, and their error type becomes text::SettingError.

This is a move and nothing more. Seeds and stream ids stay the same, so the generated audio should not change. I will probably need to check whether any other callers still include the old channel header. Tests should confirm that QsbGain::forFile gives the same gain sequence for a fixed seed as it did before, and that a bad sample rate is still rejected.